The device model can copy and paste data and convert stored data between versions, but it cannot take over device data imported from outside. Importing has to make the imported records the device's data in the project. Their group addresses must be checked against the project, and missing addresses must be created. The communication objects must be replaced and aligned, and the windows rebuilt. Data from a predecessor must be converted after import. When aligning a communication object fails, the object should be removed cleanly. Without this, imported devices cannot be brought into a project.

Today the class covers pasting, with PasteDataToAllChilds and the private PasteInto, and conversion of stored records. There is no path that takes a whole imported record table and makes it the device's data. There is also no way to drop a communication object whose alignment with the project fails. I am declaring the import steps here and leaving their bodies to the import sources. The model needs a forward declaration of TEtsObjekt so that a failed object can be deleted. Deleting one removes its tree node, its records and the object itself, while its object in the project stays.

Group addresses arrive as plain integers, so I need one static helper that splits them. The main group is bits 11 to 14. With three levels, the middle group is bits 8 to 10 and the sub group is bits 0 to 7. With two levels, the middle group is 0 and the sub group is bits 0 to 10. Creating missing addresses follows list order and stops at the first failure, which is reported; later entries are not tried. The main import step works differently: it keeps going after a failure and returns false at the end, so one bad object does not leave the device half rebuilt. Linking an imported chain drops and reports any address the project lacks, rather than inventing one. A user who cancels the group-address check is not a failure. I record that separately in a public flag that callers can read. The services need a factory for the check dialog, which may return none; then the addresses are taken as they are. They also need a way to clear the whole tree before the windows are rebuilt.

Tests should cover the address split for 0 (0/0/0), for the largest values in each mode, and for the two-level sub range. They should check that address creation stops at the first failure, and that an unknown address is dropped with a false result. The cancel flag needs a test of its own. Conversion after a template import must return false when a registry entry holds no object.